Reading a GPX track with more points than the track store holds needs a second pass over the same bytes: the first pass counts the points, and the second picks evenly spread ones. Today a byte source can only be read once, from front to back. That holds for a file on disk, for bytes in memory and for standard input or a pipe. The bytes the reader peeks at first to recognise the format are also gone. Every source should be readable again from its very first byte where possible, pipes included, and should say plainly when it cannot.

Right now `ByteSource` offers only `read`. `MemorySource` keeps just the unread rest in `m_rest` and drops its prefix as it goes. `FileSource` reads from a descriptor that may be a regular file, a pipe, a terminal or a device. Once a caller has taken the opening bytes to sniff the format, nothing can hand them back. A two-pass GPX read therefore has no way to start over.

I'll add a virtual `rewind` to the base class that returns false by default, so sources that know nothing about it stay correct. `MemorySource` needs a second view, `m_all`, and resets `m_rest` from it. For `FileSource` a blind `lseek` is not enough. I'll require that the open succeeded (`m_openError == 0`) and that `fstat` reports `S_ISREG`. Only then do I seek to 0, and I call it a rewind only if the seek returns 0. Pipes, terminals and devices answer false.

The harder case is a source that was already begun and cannot rewind itself, such as stdin. I'll wrap it in a `ReplaySource` that takes the inner source, the bytes already read from it, and a `keepCopy` flag. Reads serve the prefix first and then the inner source. When `keepCopy` is set, every byte handed out goes into an unnamed temporary file, opened with `O_TMPFILE` in `TMPDIR` or `/tmp` with mode 0600, so nothing is left on disk. The alternative the code invites is buffering everything in memory, but a track file can be large, so a file is the better store.

Rewind first asks the inner source. If the inner source rewinds, it yields every byte from its start, the prefix included, since the prefix was taken from it. So after that I must not replay the prefix again, and I stop copying; `m_innerRewound` marks this. If the inner source cannot rewind, rewind fails when no copy was asked for or the copy broke. A failed open or a failed write sets `m_copyBroken`, and the caller can then report that a second pass is impossible. A rewind before anything was read only resets `m_prefixRead`. Otherwise I seek the copy back to 0 and serve reads from it, retrying on `EINTR`. Later rewinds seek the copy again, and the destructor closes it. The object holds a descriptor and a reference, so copying and moving are deleted.

Tests should pin down the following. A memory source gives the same bytes twice. A regular file rewinds and a pipe refuses. A replay over a pipe with a sniffed prefix returns prefix plus rest identically on the second pass, and can do so more than once. A replay over a regular file, after an inner rewind, does not duplicate the prefix. With `keepCopy` false over a pipe, rewind returns false. A rewind before any read starts cleanly at the prefix. The GPX reader's caller still needs a look so that it builds the wrapper with the sniffed bytes and asks for the copy only when a second pass may be needed.